When the backend emits events quickly, for example progress updates while a batch of files is processed, the GTK shell makes one script evaluation per event. Nothing holds back a page that falls behind, so calls pile up, the page lags, and the answer to a batch can reach the page before the last progress events of its files. The wanted outcome is that events still arrive in order and the page handles at most one group of them per frame it draws, however fast they come. A command's answer must never get ahead of events emitted before it.

Today `deliver_event` builds a script with `delivery_script` for a single event, and `deliver_script` runs it through `webkit_web_view_evaluate_javascript` with no callback. It checks the view and `has_listeners`, and it only works on the main thread. Each emission becomes a separate page call. The shell never learns when the page has finished with one, so nothing limits how fast calls go out. The command answer is returned through a separate reply path, so it can arrive before earlier events.

I plan to add an `EventDelivery` to `Runtime`. It holds an `EventOutbox` that any thread can fill, and a flag and a counter that only the main thread touches: `timer_armed` and `scripts_in_flight`. The first event added to an empty outbox arranges a delivery about one frame later. That delivery takes every waiting event and sends them in one async function whose promise settles after the page has drawn the group. No further delivery is arranged while a group is still on its way. A plain throttle timer would also merge events, but it would keep sending to a page that has stalled. Waiting on the promise means a slow page gets fewer, larger groups. `deliver_script` gives way to `deliver_waiting_events`. `answer_call` must flush the waiting events before it replies, so that events emitted before the answer reach the page first.

There are edge cases. A flush can leave nothing the page listens to, and then no script is sent. Events that arrive during a flight must schedule again once the flight completes. A failed script still has to decrement the in-flight count. Tests should pin down the oldest-first order, the filtering by listener, the empty script when nothing is left, and the `add` result being true only for the first event into an empty outbox.